Nothing tests what happens when an audio file's header claims more frames than the file really holds, as with a truncated recording. Code that reads such a file must cope with the data ending early. It must finish and produce sensible output, not hang, fail, or pad with junk. A test should cover this case.

The test file already has a reader wrapper that tracks a `remaining_` count, so tests build odd inputs by wrapping readers. No wrapper yet reports a length that disagrees with the data it can deliver. Code that consumes a `platform::AudioFileReader` probably trusts `lengthFrames()` for loop bounds, buffer sizing or progress. If `read` returns 0 before that many frames arrive, it might spin, stop too late, or write silence or stale buffers. I'd rather wrap a real reader than hand-craft broken files. The wrapper adds a set number of extra frames to `lengthFrames()` and forwards every other call unchanged. It doesn't need to know the file format.

A test using it should pin down three things. The operation terminates. The output holds only the frames that truly exist. Loudness and levels match the intact source. The measurement helpers `ebur128Of` and `levelsOf` now take in-memory float samples, so I can compare buffers directly without going through an ffmpeg decode.